Scanning a song's length, its subsongs or its timing loads the whole XM module, sample values included. Those values are never played during a scan, so decoding them costs time and memory on large files. Tools that only inspect a song should be able to load it without the sample data. Lengths and loops must stay exactly as a full load sets them.

Right now LoadSongImage and LoadSongFile always call TKavoXMModule::LoadFromMemory with just the image and the info pointer, so every load decodes all the sample data. Callers that only look at a song, such as the length, subsong and time scanners and the map built in EnsureMap, pay for decoding samples they never render. The module is getting a load option that says which parts to read. These two helpers should forward it to LoadFromMemory, with Everything as the default so existing callers behave as before. The header then needs the full enum type for that default, so it has to include the module header in place of the forward declaration. The other choice would be a separate "inspect" entry point, but one extra parameter keeps the single error path ("cannot load FILE: reason") in one place.

The edge cases sit in the loader. Stereo, 16-bit, compressed and cut samples must all get the same Length, LoopStart, LoopLength, LoopEnabled and PingPongLoop values as in a full load. Reading must also pick up at the same file offset, so the trailing chunks (the message) are still found. A test should compare a bare load against a full load field by field, check that the bare load's Data is null, and check that Message matches.